Opening a company file whose owner made it read-only needs a firm rule. The program must refuse to open it and show a message that starts "El archivo de datos es de sólo lectura:" followed by the path. It must stay on the database it already had, and it must never change the file's permissions. That choice belongs to the owner, and silently making the file writable would override it.

The common database already gets this behaviour. Its test expects a read-only QsRemu.db to be refused with the "sólo lectura" message, kept at 0400, and reopened once the owner restores write access, with wider bits then narrowed to 0600. Company files go through OpenEmpDb, and nothing pins down that path yet. A permission fix that narrows a writable file's bits must not turn into making a 0400 file writable. A failed open must also not leave DbSession.Db pointing at nothing or at a half-opened handle. The program has to keep the common database it had.

The test I want creates a company with AddCompany and opens it once so the file exists. It then closes that and reopens the common database, remembers that handle, and chmods the company file to 0400. OpenEmpDb(id) should return false and DbSession.Db should still equal the saved common handle. ModoArchivo should still report 0400, so this file needs <sys/stat.h> for chmod. Exactly one message should be shown, and it should begin with the read-only text followed by the path. I check that as a prefix, not as the whole message, because the explanation after the path may change. How OpenEmpDb detects the read-only file and reports it still needs a look. It probably shares the common database's check.